A Retry-After header carrying a huge number of seconds can overflow when converted to milliseconds and turn into a short or negative wait, so the client retries almost at once. Any value too large to convert should instead read as the longest possible wait.

Today SNErrorMap::retryAfterMs parses the header with toLongLong. For any non-negative number it returns seconds * 1000 with no bound check. A value such as 9223372036854775807 parses cleanly as a qint64, but multiplying it by 1000 overflows, which is undefined behaviour, and in practice the result wraps to something small or negative. So a server asking for an enormous back-off would get almost none. The negative and garbage cases already return nullopt, and I leave those alone.

I mean to clamp rather than reject. Rejecting would lump the value in with "absent" and lose what the server asked for, which is "far too long". Before multiplying, I compare seconds against max / 1000 and return std::numeric_limits<qint64>::max() when it is larger. The test row in retryAfter_data should feed the qint64 maximum and expect that same maximum back. Whatever schedules the retry probably still needs a look, to check how it handles so large a delay.